The editor's bitmap library never lets go of anything. Every image it has loaded, and every image it has prefetched, stays decoded for as long as the library lives, and the raw file bytes behind each decode are never handed back. Switching flavors, or opening many editors, therefore only ever grows memory. A second prefetch list is also ignored once the first one has finished. Images that nothing shows should be freed, apart from a bounded set of recently used ones. Switching back to a flavor should still not decode again, and a later prefetch should run.

Right now `BitmapLibrary` keeps its own `std::map` from lower-cased file name to `shared_ptr<const BitmapImage>`. A `Load` that misses the map increments `mDecodes`, decodes through `SharedImages::Get`, and stores the result, including a null result for a missing file, in the map forever. The prefetch thread also pushes every image into `mPrefetched` for the library's lifetime. So the shared cache's weak references never expire while a library exists, and nothing bounds the memory. `Prefetch` also returns early whenever `mPrefetcher.joinable()`, which stays true after the thread finishes until someone calls `WaitForPrefetch`. That is why a later list is silently dropped.

I want the library to own no images at all. An image should live while a bitmap holds it, or while the shared cache keeps it among the most recently used. That means `SharedImages` gains a byte-bounded recently-used list. Each hit or fresh decode moves the image to the front, and the oldest entries are evicted past the limit. The image just used stays even when it alone is over the limit, because it is on screen. Evicted and released images should be dropped after the lock is let go, so that unmapping pixels does not stall other threads waiting on it. I could instead have kept the library map and pruned it, but then every library would hold its own copy. The bound belongs in the one cache they all share.

Because the library no longer has a map, `DecodeCount` has to mean something else. It should count only the times the shared cache actually ran the decode. So `Get` reports whether it decoded, and `Load` counts that. Failures need separate memory. The shared cache stores only weak images, so a null result is not remembered, and a missing file would be looked up on every `Load`. A small `mUndecodable` set of keys covers that. Decoding should also hand the file's bytes back through a new release callback once the pixels exist, and only when the bytes are non-empty. `IGraphics` probably passes the default release next to the default lookup. A lookup set later through `SetLookup` is someone else's, so its bytes should not be released. That constructor and `SetLookup` still need a look.

For prefetch, an atomic done flag lets `Prefetch` start a new list once the previous thread has finished. It first joins the finished thread, which does not block. A stop request breaks out of the loop, not returns, so the flag is still set. The prefetched images go into the shared cache's recently-used list rather than into a library vector.

Tests should pin down a few things. In the flavor test, after switching from CREAM to ACID, the controls no longer hold CREAM's art. Switching back and forth again still leaves the decode count at 12, and the same ACID image pointer comes back. Frame pixels should probably match before and after eviction and re-decode. Cache tests should check `KeptBytes`, `Keeps`, eviction order, the oversized-single-image case and `ReleaseKept`.